The canvas test fixture does not fully copy what the window controller does. It hands the canvas an edit controller, but the canvas never shows the edit controller's current screen. So when a test changes the current screen, for example by clicking into another screen, the canvas's current-screen border does not follow. Tests that check the border against the editor's current screen fail or test the wrong thing. The fixture should keep the canvas showing the editor's current screen, as the real app does.

Today `open` sets the base prototype, gives the canvas the editor, and settles. Nothing passes `currentScreen` changes from the FMEditController to the canvas. In the app, the window controller probably does that. The input tests click into Detail and then expect `canvas->currentScreenBorder().picture()` to equal `d.detail`, and that needs the link. I'll copy that duty in the fixture. A KVOFunctionObserver registered on the editor for "currentScreen" calls `canvas->setCurrentScreen(editor->currentScreen(), true)`. I won't make the canvas watch the editor itself, because the fixture should follow the real split of jobs between canvas and window controller.

I keep the observer as a member so it lives as long as the fixture. The observer is added with no options, so it fires only on later changes, not on the starting value. TearDown must remove it from the editor before the canvas is detached and torn down. Otherwise a late notification could reach a canvas that no longer has an editor. I guard the removal because some tests may never call `open`. The Dispatch header is probably needed for the KVO types. The tests to watch are the click test's current-screen border checks and the teardown paths.